Today every movie comes down over a single connection. On a server that caps speed per connection, a large file takes far longer than the line allows. Users want to set how many connections one movie uses, from 1 to 8, from the ribbon. When the server answers byte ranges, the movie should then arrive in parts over that many connections. The setting should also take effect during a run, without restarting the downloads.

The transfer code reaches run-wide state through CTransferControl. That object holds the run gate, the optional count of bytes received and the optional speed limiter. A worker builds it from the Run, and the transfer asks it for things like ReadCap. Nothing in it tells a transfer how many connections it may open, so a parts fetcher would have no shared place to take connections from. I'll add an optional CConnectionBudget pointer next to the limiter. It defaults to nullptr, so existing callers still compile, and when it is null the meaning is one connection per movie. A Connections() accessor hands it out, and the header for it gets included here.

I'm passing it in the same way as the limiter, not as a bare number. A number copied in at the start of a transfer would miss changes made mid-run: the per-movie setting, SetMaxWorkers changing the movie count, and the "nothing waiting" state the scheduler sets in TakeNext once the queue empties, which lets finished movies' connections go to the others. The Run keeps a shared_ptr, so the budget outlives any worker that gets stuck, as the received counter does. A test should check two things. A control built without the budget returns nullptr. One built with it returns that same object, and the object reflects SetPerMovie changes made after the control was built.